Test helpers that drain the UI post queue react only to the messages they care about and skip every other post. Posts from other background work, such as scan batches, covers or status text, are never freed, so their payloads leak under sanitizers. Every drain should release the posts it does not handle.

Today the sampler test's drain loop returns early for any post whose message is not kSamplerSlotPost. A post from another worker, for example a scan batch, a deck load or a recording status, carries a heap payload in lparam, and that payload is then dropped without being freed. Other test helpers already free certain message types by hand, for instance deleting a scan batch vector or a UiText. That approach is brittle because every new post type needs its own delete. The app side probably already has a single place, DiscardUiPost in app/main_window.h, that knows how to release any post's payload. So instead of returning bare, I'll return DiscardUiPost(post) and include that header.

The same pattern applies to every test's drain callback. The ones written as if-chains become else-if chains with a final DiscardUiPost. The recording tests check the message before they take ownership of lparam as UiText, so they don't wrap an unrelated payload. A test should show that a drain with unrelated posts mixed in leaks nothing under a leak checker, and that the sampler slot still installs.